The fleet features (comparing, diffing and writing parameters across many controllers) have no window of their own. Users need a Fleet window that is created and torn down with the program's other tool windows and is reachable from the shared context like them. A run in progress must also be stoppable without waiting out every controller's deadline.

AppWindows owns the sixteen program windows as unique_ptrs. It creates them once, hidden, in a fixed order with the main window first, and destroys them in reverse so that the connection window and its sender thread are gone before the main window releases the session. I'm adding the fleet window as one more owned member, TFormFleet, with a fleet() accessor. I put it last in creation order, which makes it first in destruction order. That keeps the existing teardown guarantee unchanged. The all() list gains it at the end, and the header comment no longer claims exactly sixteen. The constructor also has to hand it to ToolWindows via a new fleet field, and include its header.

Closing the window mid-run is why FleetSettings gets an abort callback. FleetDevice::waitFor gives up as soon as that callback returns true, instead of waiting out the deadline. A test should check that all() holds seventeen widgets with the fleet one last, that destruction releases it first, and that an abort ends a wait before the deadline.